When the destination runs out of space during a backup, the run fails, but the failure does not reliably show up in the log's "Summary of errors" section, so someone who reads only the summary can miss it. This should hold for plain copy destinations and for zip destinations. For a zip destination, the log should also name the archive that was not created, count no files as backed up, and leave no partial archive behind. The run must exit with a non-zero code. Please add coverage that pins this down for both destination modes.

The one test in this fixture that uses the fault-injecting build of the program, the unlistable-destination test, builds the process by hand. It takes Spec(args), points Args[0] at SV_MAIN_FAULTS_BINARY, puts "env" and the fault variable in front, sets Program to /usr/bin/env, starts the child and calls Finish. It also assigns the faults binary to Program and then overwrites it, which is harmless but confusing. A second fault test would copy all of this, so I want one fixture helper that takes the environment assignments and the arguments and returns the exit code. Inside a helper that returns int I cannot use ASSERT_EQ on Start, so I use EXPECT_EQ and return -1 when no child was created. The helper's EXPECT_EQ then still fails in a way that is clear. The existing test becomes a single call, and its checks do not change.

The real need is the full-disk path. The summary of errors is what people read, and a full disk has to appear there whether the destination is a plain copy (DestMode 3) or a zip archive (DestMode 4). I run the faults binary with a simulated size limit of 100000 bytes and a 300000-byte source file, so the write has to go past the limit. The reporting itself probably lives in the copy and zip code and in the fault layer's handling of that limit, and those paths still need a look. This fixture cannot drive that on a real disk, so the fault build is the only practical way to test it.

There are edge cases in how I set up the task. A file of 300000 'x' characters would shrink to almost nothing if compressed, and then the zip would never reach the limit. So I set Compress to false. TaskProtMode is 2 | 0x80 so that the summary of errors is written at all, and ZipName is "docs" so I know which archive path to expect. Both modes run in one loop with SCOPED_TRACE, so a failure says which case broke. Each case writes its own task name, which keeps the logs and destinations apart.

For the checks, I find "Summary of errors:" first and then search for the expected error only from that point on. This way a matching line from the run's earlier output cannot satisfy the test. For plain mode the summary must contain the could-not-write line for "big.bin". For zip mode it must contain "was not created!". Beyond that, the zip case must name the full archive path under backup/fullzip, report "Backup: 0 of " so nothing is counted as copied, and leave no docs.zip on disk. That last check is what makes sure a half-written archive is cleaned up and not left to look like a good backup.

Both cases also need a non-zero exit code, with output_ printed when that fails. The unlistable-destination test keeps its behaviour. Only its setup goes through the new helper.